Reading a file today has no size bound. It also cannot be interrupted: a huge file is slurped whole, and a FIFO that nobody writes to hangs the command at open or read, ignoring a stop request. The header should promise a cap on file size, with a clear refusal when a file is too large. It should also promise that waits on pipes and FIFOs end promptly when the thread's interrupt asks to stop.

Right now `read_text` opens the path with a blocking `open` and loops `read` into a 64 KiB buffer until EOF. It retries on EINTR, and on any other read error it closes the file and returns the operating system's reason. A FIFO with no writer blocks inside `open`, and an idle pipe blocks inside `read`. Neither looks at any stop flag. Nothing limits how much text accumulates either. The header comment only names non-UTF-8 text and NUL paths as refusals of their own.

I'll open with O_NONBLOCK and fstat the descriptor. A regular file larger than the cap is refused up front, and otherwise its buffer is reserved. Anything else is polled in short slices between looks at `platform::interrupted()`, returning `platform::kStopped`. A non-blocking open avoids a watcher thread. I'm fixing the cap at 1 GiB, since IR for a program at the nesting limit already runs to hundreds of megabytes. The constant and its message go in this header so callers and tests can match them.

Callers have to install an interrupt scope for this to matter. The trace loader, lexer and JSON reader should also check the flag periodically.

Tests should cover three cases. First, a file just over the cap is refused with the exact message. Second, a stop set while waiting on a writerless FIFO returns `kStopped` quickly. Third, ordinary files still read unchanged.